When reading a record list fails partway through, the list currently throws away every row it had already shown and leaves the status line blank. The failure is reported, but the user loses records they could see a moment ago and gets no hint of where the list stopped. A failed read should behave like a stop. The rows listed so far stay. The status line says the list was stopped, gives the first line of the error and shows how many records are listed. The usual fatal error is still reported. If nothing was listed yet, the list and status stay empty as today.

Today `CheckableRowModel::fillEnded` calls `clear()` whenever the outcome carries an error and was not stopped. So a failing fill leaves no rows, whatever it had already delivered. `RecordListPanel::fillFinished` follows that lead: on failure it sets an empty status, because the comment there says the model has dropped the part that was read. It then reports "Fatal Error: Cannot continue" along with the error, plus any missing names it can find. A user stop keeps its rows, but a failure wipes them. From the user's side that asymmetry makes no sense. The rows already shown were correct, and only the tail is missing.

I considered keeping the clearing and only improving the message. But the stop path already shows that a partial list is acceptable as long as the status line admits it is partial. So I'll drop the clearing in the model and make the panel responsible for saying why the list ends. When `count` is non-zero, the status becomes "Stopped: %1 (%2 records listed)". The first argument is the first line of `outcome.error.description`, trimmed. The second is `number`, probably the same locale-formatted count used elsewhere. I deliberately take the description from the outcome and not the copy extended with missing names. That extra text belongs in the report, not on a one-line status. When `count` is zero the status stays empty, which keeps today's behaviour for failures before any row arrives. `reportFailure` is still called in both cases.

This changes an expectation in the fill tests. The case where a later part fails after earlier parts listed rows should now keep key 30998, not end with zero rows. Its comment needs the same correction. The existing `fetchFailureShowsNoPartOfTheList` still holds, but its comment is wrong about why: the view fails within the first block, so nothing was listed to begin with. I'll reword that comment.

For a new test I need a read that fails after whole blocks have been listed. I'll insert keys 1000 to 3999 on the sample's first order line and rename `license_keys` to `license_keys_kept`. Then I'll put a view in its place whose disk serial number cannot be computed for key 3500. On SQLite that is an `abs` overflow on the minimum integer, with a `license_key_id` term so it is evaluated per row. On PostgreSQL it is a division by zero. SQLite steps through rows in order, so earlier blocks arrive before the failure. PostgreSQL computes the whole result before the first row, so there the test expects zero rows and an empty status. The cleanup has to restore `license_keys` as well as `license_passwords` on PostgreSQL, because the fixture loader drops tables but not views. A loop over both names does that.

The test should pin down several things. Exactly one message is shown, starting with "Fatal Error: Cannot continue" and a newline, and the log contains it. On SQLite, the row count is above zero and below 2511, which is the sample's 11 keys plus keys 1000 to 3499. The status starts with "Stopped: " and ends with the locale-formatted row count. The last row's tag equals 999 plus the row count minus 11. That proves the rows kept are a contiguous prefix in order, not arbitrary survivors.

One thing I still need to check is the sort handling after `emit fillFinished`. A pending sort now runs over the partial rows. That is probably fine, since a stop already leads to the same situation.